The side panel shows the turn, the pieces left, the match, the mode and the level, but never the moves already played. Players cannot look back over the game. Add a list of the game's moves to the panel. It should mark the computer's shown-but-unplayed move, follow undo, and keep the panel usable when the window is too low.

Today SidePanel ends its layout with a stretch after the hidden progress widgets. Those widgets keep their room while hidden, so the panel does not jump when the computer's count appears. I want a "Coups joués" heading and a move table to take that space. The table should get stretch factor 1, so it grows with the window. showGame will refresh it from the session's moves and the side to move. The header needs a forward declaration, a moveList_ member and an accessor, so tests can reach the table. The header comment should also mention the moves.

A list that grows can push the panel past the window's height. Keeping room for hidden widgets just to avoid jumps then matters less, so I drop keepRoom. Instead, MainWindow will wrap the panel in a QScrollArea with a fixed width that allows for a scroll bar. The default-size test must then compare the height of the scroll area's viewport, the panel's parent, not the panel's, with the panel's minimum size hint.

Tests should pin down several things. The first column is the side that moved first. The computer's shown move stays marked as proposed until it is played. One undo against the computer empties both moves from the list.